Traced field lines carry no indication of which way the field points along them. Users want arrowheads on the traced lines, and on the exact lines too, so the field's direction can be read from the plot. Line counting and stop handling must keep working.

Right now TraceFieldLines builds a MirroredDrawing from the surface and feeds it straight into the stop-token FollowFieldLines. When linesDone is set, it wraps the drawing in CountedLines first and reports total, total at the end. So the sink is fixed to the mirrored drawing. To add arrows I need another sink to sit between the follower and the drawing, and that sink still has to get the same counting and stop behaviour. I don't want to copy the linesDone branch into the arrow code.

I'll lift the counting logic into a FollowFieldLines overload that takes any FieldLineSink plus the RunControl. TraceFieldLines then becomes a thin wrapper that builds MirroredDrawing and calls it. The arrowed variant can wrap the drawing in ArrowedLines and call the same overload. Its declaration goes in the header with a comment. A test should pin down that progress is still reported through the arrowed path, that total, total is reported at the end when linesDone is set, and that a stop request still ends the run with RunStopped.